Opening the statistics window on a long history is slow. Every game line that has a puzzle code and recorded clicks has its clicks decoded on read, up to several hundred clicks per line, although the window only lets the player review each level's most recent games. The rest of that decoding is wasted. Reading the history back should decode clicks only for each level's last games, as many as the window lists. Older games should still count in every figure, and their clicks should stay in the file untouched.

Today `ReadLine` clears `game.clicks`. Then, when the game has a code, the clicks column exists and its field is not "-", it calls `ReadClicks` with `kLargestClicksKept` right away. `ParseHistory` moves each game into `history.games`. So the cost of decoding grows with the whole file, not with what anyone looks at. `WithoutLevel` pays the same cost just to decide which lines to drop, even though it never uses the clicks.

I can't tell which games are a level's last ones while reading forward, because the cutoff is only known at the end of the file. So I'll have `ReadLine` stop decoding and hand back the raw clicks field through a new `std::string_view& clicks` out-parameter. It gives "-" when the game has no code or the column is missing. `ParseHistory` keeps those views in a vector parallel to `games`. The views point into `text`, which outlives the parse, so they stay valid. After the loop it walks the games backwards with a per-level counter, an array of 67 indexed by `Level()`, which covers 0 to 66. It decodes a field only while that level's count is below `kClicksReadPerLevel`. The counter goes up for every game, including ones whose field is "-", so "last N" means the last N games, not the last N that happen to have clicks. I considered decoding lazily when the window asks, but that would make `GameRecord` carry raw text, and this keeps the type as it is. I'll push a copy of `game` rather than moving it, since the same record is filled again on the next line. `WithoutLevel` just passes a throwaway view.

The limit must match what the figures list, so the new constant sits beside `kLargestClicksKept`. A `static_assert` against `Figures::kRecentGames` will catch drift. The header comments on `GameRecord::clicks` and `HistoryText` need to say that only those games come back with clicks. The existing comment in `ReadLine` about keeping clicks only with their code still holds, because the code check now decides whether the field is "-".

The test should write `kClicksReadPerLevel + 2` identical games of one level, then one game of another level with its own clicks. Read back, the second game must have no clicks. The third, the oldest of the last ten, must equal the original. The other level's game must keep its clicks, which shows that the counters are per level.